The localization and text-format tests have grown past what they need to say. Several rules are checked by more than one case. One test starts a separate helper process for every desktop-language combination and waits on each run. Other test files have the same kind of overlap. I want these tests cut to one clear case per rule: how the first language is picked, when a change is saved and announced, how lookups fall back, and how placeholders are filled. The suite should stay quick and easy to read, and still catch real regressions in those behaviours.

The localization tests start with a case table for the initial language. It checks preferred-language lists against an optional stored choice. Several rows repeat a rule that another row already covers. es-419 and ar-EG both only show that a region is ignored when the base language matches, and zh-Hant-TW already shows a less direct mapping. The row with "C", "pt-BR" and "FR" skips unsupported entries, which the de-DE/fr-CA row also does. Stored choices are checked for four of the five codes when one valid code is enough. For invalid stored values there is "EN", "zh" and "fr-FR". I plan to keep one row per rule. de-DE/it-IT falls back to English. de-DE/fr-CA finds the first supported language further down the list. zh-Hant-TW maps to Chinese, and EN-gb followed by ar shows that matching ignores case. A stored "ar" shows that a stored choice wins. "EN" and "fr-FR" show that only an exact code counts as a stored choice.

The test that checks a change is announced and saved once compares language() to Arabic right after setLanguage. The next check is already the persisted AppleLanguages value of "ar", and the signal count is asserted as exactly 1. That makes the extra equality redundant, so I will drop it. What matters stays pinned: one notification, both keys written, and the values on disk at once.

The lookup test checks four things. "Settings" stays unchanged in English, a missing key comes back as itself, the French translation works, and Arabic keeps the new-version placeholder order. I plan to keep the missing-key fallback before and after switching to French, plus the French lookup. Those make up the rule the test name states. The Arabic ordering check really tests the translation table's wording together with TextFormat. It is not a separate rule of the manager, so it goes.

In the TextFormat test, the "%d of %d" row adds nothing beyond the "%d%%" row for ordered integer filling. The remaining rows still cover a literal "%d" inside an argument, bare percent signs, and a placeholder left with no argument reading as empty. Those are the edge cases that matter.

The largest cut is SharedInstanceStartsFromTheDesktopLanguages. For each case it builds an environment from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and points XDG_CONFIG_HOME at a temporary home. It can write a stored appLanguage, then starts the L10N_PROBE binary and waits up to 60'000 ms per run. That is a separate process launch for every case. Most of what it asserts, such as fr-CA winning and zh_TW mapping to Chinese, repeats the in-process table. I considered keeping one probe case, but the table already checks the language-picking logic directly. I will drop the whole test. The QProcess include then has no user and goes too.

After this, L10N_PROBE and the probe target it names are probably referenced only by this test. That still needs a look in the build files, so nothing is left building for no reason. The same pruning applies to the neighbouring test files. The login-item, update-installer and X11 instance tests each lose overlapping assertions or whole cases. The X11 command-line test keeps only the session-bus run, and the private-socket path is left to the stale-socket case. Once the build is settled, the trimmed localization suite should still pass unchanged. Each remaining case should fail on its own if its rule breaks.